When the drum sample map is shorter than a full map, or empty, every start and quit of the editor makes the settings file one byte longer. The map swallows the line end that follows it, and the swallowed byte is written back each time. A start and a quit with nothing changed should leave the settings file byte for byte as it was. Files that have already grown this way should load once as having no map and then stay stable.

Today applySettings finds where line 53 ends and takes the map as data.mid(pos, MapSize). That is up to MapSize bytes, with no regard for what they are. A full map fills the count exactly, so it round-trips. A shorter one (an empty map included) also takes in the line end the writer puts after it. On save that byte is kept as part of the map and another line end goes after it, so the map grows by one byte at every run until it reaches full size. I want to fix this on the read side rather than change what the writer emits. That keeps the file format as it is, and it lets the reader recognise files the old behaviour already grew.

The reader needs a small rule based on the file's own line-end style (CRLF, CR or LF). If what follows line 53 is longer than a full map plus one line end, or longer than a full map and not ending in that line end, I take MapSize bytes by count. Otherwise I drop a trailing line end and truncate to MapSize. A map made only of CR and LF bytes is exactly what the growth leaves behind from an empty map, so I read it as empty. The tradeoff is that a real map of nothing but line-end bytes would be lost, which I accept. Maps that themselves end in LF or CR are the tricky edges. The test should run a set of cases through read, write, then three more read-write rounds: empty, full with line-end bytes, short, short ending in LF, one short of full ending in CR, and files grown by one, fifty and a full map's worth of LF bytes. It should check that the loaded map is right, that the first write leaves ungrown files identical, and that later rounds never change the file.